When the page's web view process fails in the middle of an edit gesture, the editor already ends that gesture for the host. If the page lives on and later sends its own end, the host sees the gesture end a second time. The same happens when the page sends an end for a gesture the host never saw begin. Each gesture the host saw begin should end exactly once, and an end with nothing open should send nothing.

Today, in hand_edit_to_host, the end step calls edit_gestures_end to clear the tracked gesture. It then calls endEdit without checking whether anything was actually open. The gesture tracking already ends open gestures on a failed web view. So a page that only hung and then finishes its gesture makes the host get a second endEdit. A page end after a dropped NaN begin sends an endEdit the host never saw begin. I'll make endEdit depend on edit_gestures_end reporting that it really closed a gesture for that index. That lets the tracker, which already knows what the host saw begin, decide. A separate flag would only duplicate it. The end still does its performEdit with the page's value either way. The LV2 side has the same shape: ui_end_edit should only release a touch that edit_gestures_end reports as open. edit_gestures_end probably needs to return a bool, which still needs checking.

The tests should check three things. After a failure mid-gesture, the host sees one performEdit with the last value and one endEdit. A second failure, or a later close, adds nothing. A failure with no gesture open sends nothing. The existing NaN test now expects only the performEdit, with no end.